Two cases leave analysis results in a bad state. After a media change, if the duplicate or similar search cannot run again because the current category filter holds no media, the old results stay loaded even though they are stale. And if a search fails during the media scan or the sorting step, its state stays in memory. Both should be fixed: stale results are dropped, and a failed search frees its state and leaves the previous result file byte-for-byte intact.

At the moment `AfterMediaChange` calls `DiscardResults` only when the user (or the search-mode setting) declines to search. If a search is wanted but the filtered catalog has no media, the old results survive, and their keys may now name other files, for example after a compaction. I will treat "no media in the filter" like a No, so the results are discarded and the function returns false. In `RunSearchInDialog`, `RunNameAnalysis`, the Sorting/Finishing progress calls and `Sort` all run before the `try`. An exception from the Media or Sorting callbacks therefore skips whatever cleanup that block does. I will move them inside it and keep `counters` declared outside. I still need to check that the existing handler releases the search state and leaves the old file alone, rather than writing a new handler.

For the tests, I extend `NothingRunsWithoutMediaInTheFilter`. It sets `REG_DupSearchMode` to 2, which probably makes `AfterMediaChange` search without prompting, and produces one group. It then filters to a category with no media and checks that `RunAnalysis` fails while leaving the one stored group. Next, `AfterMediaChange` must return false and clear the duplicate results, the like results and the similar state. A second test runs one good duplicate search and saves the file bytes. It then throws from the Media event and from the Sorting event in turn, and each time checks that the state is `NoResult` and that the file is unchanged.